The attach-settings accessors in the qe namespace include getters that nothing calls anymore: the cache-config flag, the proxy and command-tool attach modes, and the client version. They clutter the interface and imply behaviour that no longer exists. The public accessor surface should offer only what callers actually use.

The header declares thin accessors over attach state, and the matching source file defines each one as a one-liner returning a field of attach_state(). Four of them, attach_cache_config, attach_is_proxy, attach_is_command_tool and attach_client_version, appear to have no remaining callers. I still need to grep the whole project for each name before deleting, because a stray use would break the build. Keeping them is cheap, but they advertise a proxy mode, a command-tool mode and config caching that callers might wrongly trust.

I'll remove the declarations and their definitions together so the header and source don't drift apart. The other accessors, such as the wait-second getters, the event limits and attach_parameters_always_update, stay as they are. The backing fields on the attach state struct (cache_config, proxy, command_tool, client_version) are probably still set during attach parsing. Whether they should go too needs a separate look, so I'll leave them for now. There is no behaviour to test beyond the project compiling and the existing attach tests still passing.